There is no way today to hand the stored attendance totals to the payroll program. Staff have to retype them by hand. We need a menu command that writes a processing month's totals, for a range of staff codes, to a CSV file the payroll software can import.

This file wires the main window's request signals to the screens that serve them. Each connection uses a lambda, and calendarRequested's lambda calls showCalendarScreen. The main window will get a new payrollRequested signal, raised from a File menu entry. The payroll hand-over screen will have a single-instance opener, showPayrollScreen, which raises the screen when it is already open. So all this file needs is its header and one more connect, in the same form as the others. I connect it here and not inside the main window so the window stays free of screen dependencies. That matches how print, calendar and data-out are handled.

The export itself goes into the new screen and its CSV helper. The help topic map also needs a payroll entry. A test should open the menu path and check that the screen opens only once. The screen tests should cover the file output in both encodings, a staff range that leaves some staff out, and the "no data" message.